The start handles its settings files (ZARN.INI in the program folder and in the user's folder) poorly. If the file cannot be saved, the user should get one clear message, the program should end without reaching for a server, and the old file should stay untouched. A file that exists but is empty should be reported and kept, never overwritten with defaults. Each file must also remain a single file, whatever the case of its name.

At the moment FormCreate passes ResolvePath(g.ProgramDir, kIniFileName) to LoadConnectionSettings and does the same for LoadUserSettings. It has no handling for a failed write. An EInOutError from the write-back of defaults has nowhere to go. The start also cannot tell an empty file apart from a missing one, so the empty one probably gets filled with defaults. I will change LoadConnectionSettings to name an empty file through an optional out-parameter and leave that file alone. FormCreate catches EInOutError, shows its message under "HIBA!" and calls Ui().Terminate(false), so the program ends through the message loop. connection is then left default-constructed, and ApplyTimeouts and the Apply calls run on it without connecting. An empty file gets EmptySettingsFileMessage as a "FIGYELEM" warning, and the start goes on with the defaults.

I will build both paths by plain concatenation and drop ResolvePath here. My guess is that matching the name's case belongs in the settings layer, so that load and save agree. Save and the appearance dialog should still be checked for this. The tests should cover several cases. An empty "zarn.ini" and one holding only blank lines each get exactly the warning, keep their bytes, and leave one file. A file locked by another program gets the not-accessible message, is not written, and the start ends. An unwritable file gives the full "A beállítások nem lettek elmentve…" text, then "loop", and that message appears only once.